The external-change test for the settings store does not cover the hardest case. Today only every other external rewrite sets the file's modification time back, and always to the time of our first write. A program that rewrites the file and then restores the previous modification time on every write, keeping the size the same, should still have each new value picked up on the next read. The test should demand this.

Right now externalChangeIsSeen stats the file once after our own write and keeps those access and modification times. On even rounds it puts them back after the external rewrite, and odd rounds keep the fresh mtime. So half the rounds can be told apart by mtime alone, and the even rounds all share one reset value that follows a round whose mtime differs. That lets a store that compares only mtime and size pass most of the loop. I want the test to reset the time on every round, and to reset it to whatever the file had just before that rewrite. Then mtime and size never change between versions, and only the status-change time (ctime), which utimensat itself bumps, can show that the content changed.

For that I stat the file at the top of each round, write the new bytes, and put back the old atime and mtime every time. The 10 ms sleep and the read check stay as they are. The store probably has to compare ctime, not only mtime, and that still needs a look. If it doesn't, the read in round 1 returns the stale value and the test fails there.